Endpoint key validation repeats the same elliptic-curve point check for keys it has already accepted. A delivery pass checks each peer's key when reading peers and again in that peer's handshake, and a service sees the same senders repeatedly. Accepted keys should skip the repeated check without changing any verdict.

Right now `is_valid_endpoint_key` starts sodium and runs `crypto_core_ed25519_is_valid_point` on every call. The same peer keys come through here more than once per delivery pass, and again across connections in a long-running service. The strict-key code already solves this for its own keys with `StrictSoFar`: a mutex-guarded ascending vector searched by `binary_search`, holding only public keys and emptied once it reaches 1024 entries. I don't want a second copy of that class. I'll move it into a shared `common/key_memo.h` as `PassedKeys`, point `strict_so_far()` at it, and keep a function-local static instance in the endpoint check.

Only keys that pass are remembered. A refused key is checked again every time, so a cached hit can only ever return true. Because lookups compare exact bytes, a key one bit away from a remembered key misses the cache and gets the real check's verdict. The test should run several rounds over a sample key, neighbours with single bits flipped, and a small encoded point. It should require `is_valid_endpoint_key` and `parse_endpoint_id` to agree with the libsodium check on every round, and assert that at least one key is refused.